Several report routines in this header have no comment of their own. WORKHEAD, DAHEAD, PRINTMODELIP, MODHEAD and MODHEADIP sit under comments that describe a neighbouring function, so a reader has to open the implementations to learn what each one prints. Each should get a short description of its own, in the same plain style the rest of the header uses.

The first report declarations are grouped in pairs. A comment above WORKOUT also mentions "their three heading lines", and the PRINTDATA comment says what DAHEAD draws. WORKHEAD, DAHEAD, PRINTMODELIP, MODHEAD and MODHEADIP have no line of their own. PRINTMODELIP and the two MODHEAD routines follow MODELTABLELINES, whose comment is about the lines a model table takes, so they look as if they belong to it. I keep the existing group comments and add a short line above each of the five. I do not rewrite the shared comments, because they still describe the table routines correctly. Other headers in the project are getting the same kind of one-line notes, so the wording stays in that register.

I only want to state what I know. WORKHEAD gives the three heading lines of WORKOUT's table, and DAHEAD the four heading lines of PRINTDATA's. PRINTMODELIP prints each layer's IP value beside its resistivity. MODHEAD clears the record's unit labels of characters that cannot be shown before it prints the heading. MODHEADIP prints the two heading lines of the resistivity/IP table. I should check that MODHEAD's label cleaning matches its body. Only comments change, so nothing needs testing beyond a clean build.